The two-workstation tests only simulate the other workstation by writing records straight into the base through a second database object. They never drive a real second association screen. A conflict test therefore cannot show what actually happens when another user edits and saves the same record through the screen meanwhile. Tests need a way to run a real second screen on the same base, as another user, alongside the first.

Today the test fixture holds one host window and relies on the process-wide store::Variables, which the screen fills with its database and client. Every helper, such as enterCode, retype, clickButton and screen(), reads window_. A second screen started in the same process would overwrite those shared objects. So I give the fixture a second window, a second database object opened on db->Path(), and a spare Variables. I swap window_ and the Variables with their counterparts around a callback. That way all existing helpers drive whichever workstation is current, and I don't have to duplicate them or parameterise each one by window. On first use I create the other window and start it for the given user, "poste2" by default. After the callback I swap back and reactivate the first window if it is still visible.

TearDown needs care. It has to switch to the other workstation, close its screen if it is open, drop its window and switch back. Only then does the first window close and the shared objects reset, so each screen releases its own objects. The other user also needs rights, so the TwoWorkstationsTest setup should copy the admin's DROITS row to poste2. A test should check that the other screen's save asks nothing, and that the first screen then sees the conflict.